The lptool setup command that points lpbulk, lpsheet, lpforge and the two profiles at an LP series folder has three gaps. It accepts any path, even one that is missing, is not a folder, or cannot be read, and the programs only fail later at their first export. It never replaces a value that is already set, so a user with a stale or wrong folder cannot fix it. And when a write fails, the message names only the file and not the cause. The command should refuse unusable folders, offer an explicit way to replace existing values, and say why a write failed.

Today `useDirectoryWhereUnset` makes the path absolute and normalizes it. It then calls `setRegistryValue` for each program in `kRegistryPrograms` and `setProfileValue` for the Windows and Zode profiles, and finally copies FERIADOS.DAT. Each setter returns early with "mantido" whenever a non-empty value is already there. When a write fails, the message carries only the value's name and `registryFilePath()` or `profilePath()`. The directory itself is never checked. `std::filesystem::absolute` with an error code quietly accepts a path that does not exist, and the registry and profiles end up pointing at nothing.

I'll check the folder first, in a helper that runs before anything is written, so a bad path leaves every setting untouched. I read its status with an error code. An error other than no_such_file_or_directory is reported with its message. A path that does not exist and a path that is not a directory each get their own message. Then I try `opendir` and `closedir`, reporting `strerror(errno)` on failure. Existence is not enough here. A folder the user cannot list would only move the failure to the programs' first export, and opening it is the cheapest real test of readability. `std::filesystem::directory_iterator` would also work, but opendir is the most direct probe and needs no loop.

For replacement, I'll pass a `replace` flag down to both setters, not add separate "force" setters. Keeping is still the default. The value is kept when it is non-empty and either replace is off or it already equals the new value, which also avoids needless rewrites. When a value is kept but differs from the new one, the output adds a hint that --force replaces it, so users learn the option exists. The flag and its parsing belong to the caller of `useDirectoryWhereUnset`, and that call site still needs a look once the signature gains the bool.

For error text I'll use the more specific interfaces the platform layer now offers. `RegistryKey::create(key, error)` fills in why creation failed. When create succeeds but `writeString` fails, I take `created->errorText()`. `writeProfileString` now takes an error string too. Each message then prefixes that cause with which value could not be written, rather than ending in a bare path. The registry tests expect those causes to mention registry.txt, so the file name still reaches the user through the cause. Reading settings apparently no longer creates the config folder, so `copyHolidays` must call `platform::makeConfigDir(error)` before `writeFileAtomically`. Otherwise, on a fresh machine, FERIADOS.DAT could be written before anything had made the folder.

Some edge cases. A relative directory is checked as given and stored absolute, which is consistent because both resolve against the current folder. A symlink to a folder passes, since `status` follows links. Equal values print "mantido" with no hint, even under replace. A failure partway through the registry programs still leaves the earlier ones written. The directory check cannot prevent that and does not try to.

Tests should pin down several behaviours. A missing path, a regular file and an unreadable folder each fail with nothing written. Without replace an existing different value is kept and the hint is printed. With replace it is overwritten. An identical value prints "mantido" without the hint. The config folder is created when FERIADOS.DAT is copied into a fresh config dir. An injected registry or profile write fault gives an error that names both the value and the underlying cause.